While the game is running, the desktop's screen saver and screen blanking can still kick in, for example during long stretches without keyboard or mouse input. The program needs a way to ask the desktop to hold them off and later release that hold. It must do nothing when no desktop session is available, and tests must be able to verify the behaviour without a real desktop.

Today the Services registry holds the platform seams: message boxes, file picker, sound, shell, clock and random. Each slot has an abstract interface and a real default, and tests install fakes through setters, where passing null restores the real one. Nothing in that set can talk to the desktop's screen saver. Calling D-Bus directly from game code would skip that seam, and tests could not observe it. So I am adding one more service to the set with inhibit(reason), which returns a cookie, and uninhibit(cookie). A cookie of 0 means "no inhibition". Callers can then pair the two calls without checking first whether a session bus exists.

The real version calls org.freedesktop.ScreenSaver Inhibit and UnInhibit on the session bus. Each call blocks with a timeout of 2000. It returns 0 when the bus is not connected or the reply is not a proper reply. uninhibit ignores a cookie of 0. The test fakes need a recording version that hands out cookies 1, 2 and so on, keeps the unreleased ones as active, and records the reasons. installFakes must install it. Tests for the callers should check that every inhibit is released. Finding and wiring up those callers still needs a look.